In the About box, the home page and e-mail addresses sit in fixed-width slots at the bottom right. When the configured addresses are longer than those slots, the labels cut them off, so users cannot read the full site or mailbox they are meant to use. The addresses should always be shown whole. They should stay right-aligned where they are drawn today and grow leftward as far as their text needs, but they must never run into the maker's logo at the bottom left or leave the dialog.

Today frmAbout places the two address labels, m_etcTavolent[2] and [3], with Posiziona, using fixed twip rectangles. The home page gets 3435 wide starting at 5430, and the e-mail gets 2565 wide starting at 6300. Both end at 8865. Each label's geometry is its drawn size whatever its text is, so a long URL or mailbox read from the settings is clipped. The logo at 120, 4080, 945×540 sits on the same rows, which is what limits how far an address may reach.

I'll add a positioning helper for right-aligned addresses. It keeps the right edge at Px(x + larghezza) and takes the wider of the drawn width and the label's sizeHint().width(). It also clamps the left edge so it never goes left of the logo's right edge plus a margin. To share those numbers, I'll give the margin and the logo rectangle named constants and position the logo from them too, so the two can't drift apart. Widening only to the right doesn't work, because the drawn right edge is already near the box's edge and the text is right-aligned. Shrinking the font would hurt legibility. Short addresses keep exactly the drawn slot, because the helper takes the maximum with Px(larghezza). One edge case remains: an address wider than the room up to the logo is still clamped, and so still clipped. That is acceptable for realistic addresses. The sizeHint must already reflect the final text, so the label's text has to be set before it is positioned, and Indirizzo probably does that.

A test should set long values for the site and e-mail settings and show the dialog. For both labels it should check three things. The width must be at least the text's horizontal advance. The geometry must lie inside the dialog, to the right of the logo. The right edge must still land at Px(8865).